The XMPP server that the test suite starts and talks to accepts connections over its normal client port, but a later version of the web page is going to speak XMPP over WebSocket on the HTTP port, at the /xmpp-websocket path. The server needs to accept that upgrade, answering a standard WebSocket handshake with 101 Switching Protocols and agreeing to the "xmpp" subprotocol. The test suite also needs a check for this, so that a broken configuration shows up before the web client does.

The test fixture already starts a server and exposes m_server.httpPort and m_server.domain. The existing tests drive the server through the project's own XMPP client over the regular stream port. Nothing checks what the HTTP port does with a WebSocket upgrade. So the server side (its configuration, or whatever module handles the HTTP listener) probably needs a WebSocket endpoint at /xmpp-websocket. I still need to look at how the server is set up so I know exactly what to enable there.

For the test, I don't want to pull a WebSocket client class into the test build just to look at one handshake. A plain POSIX TCP socket to loopback on httpPort is enough. I write a hand-built HTTP/1.1 GET with the Upgrade and Connection headers, the sample Sec-WebSocket-Key, version 13 and Sec-WebSocket-Protocol: xmpp, and read one reply of up to 511 bytes. That keeps the check independent of the Qt event loop. It also means I need the socket, netinet, arpa/inet and unistd headers. The Host header uses the server domain, in case the server routes virtual hosts by Host. I set SO_RCVTIMEO to 10 seconds so a silent server fails the test instead of hanging it.

The checks are that read returned something, that the reply starts with "HTTP/1.1 101", and that after lowercasing and stripping spaces it contains "sec-websocket-protocol:xmpp". Normalising the header line this way tolerates servers that vary header case or spacing. Both QVERIFY2 calls print the raw answer, so a failure shows what the server actually sent. A single read could in theory return a partial header, but the status line and headers of a 101 response are small and normally arrive together. I register the new slot before reconnectsAfterServerRestart so it runs while the server is still the original instance.